The driver's function table accepts any function under any engine index, because each entry is cast blindly to the generic function pointer type. If a Drv function's parameters drift from what the engine expects for its index, the build still passes and the mismatch only appears as a bad call at run time. A mismatched entry should fail to compile instead. Looking up an entry by index should also belong with the engine's code rather than the driver's. The table must keep the engine's order, and lookups must behave as before, including returning null for an index that is not registered.

Right now the table file has a small anonymous-namespace helper, entry, that takes any function pointer and reinterpret_casts it to PFN. Each DRVFN then pairs an INDEX_ constant with entry(SomeFunction), and nothing links the index to the function's type. DrvEscape or DrvStretchBlt could be registered under the wrong index, or declared with the wrong parameters, and it would still compile. The same file also defines find_entry_point, which does a linear search of gadrvfn for a matching iFunc and returns its pfn, or nullptr if there is none.

The engine side is the natural owner of which signature goes with which index, since it is the code that calls through the table. So I want each element built by a helper from the engine header, templated on the index, that only accepts a function matching that index's signature and produces the DRVFN. The other option is static_asserts written next to the table in the driver. That would copy the engine's knowledge into driver code and let the two drift apart, so I'm not taking it. For the same reason the lookup moves into the engine namespace and takes the table explicitly, so it no longer depends on the driver's global. Once that happens, this file no longer needs the local helper or its own find_entry_point.

This goes with a header cleanup. The per-topic engine includes (last_error, semaphore, memory and others) collapse into engine/engine.h. The driver's ddi.h stops declaring the job-output entry points, validated_instance and find_entry_point, and instead pulls in output/entry_points.h and records/pdev.h. Every file that used those declarations through ddi.h needs its includes checked. I still need to confirm that engine.h really provides the per-index signature mapping for all thirteen indices, since DRIVER_FUNCTION_COUNT stays 13.

The existing EnableDriver test, HandsBackTheTableInTheEngineOrder, should keep pinning down that the table comes back in engine order, with each iFunc and pfn matching. It should also check that the engine's lookup, given gadrvfn, finds every function and returns null for index 5, which is not registered. The semaphores must still come back non-null. A wrong signature is a compile error, so a runtime test can't catch it. Building once with a deliberately mismatched entry would confirm that the check actually fires.